When someone runs Check for Updates by hand and answers OK or Remind me later, the answer switches the automatic check on. It also pushes the next automatic check out by a fresh random delay, so a manual check moves a schedule it should leave alone. The manual command should switch the automatic check on or off as answered and keep the stored next time. Only the automatic check itself should set a new time.

Right now UpdateCheck::AfterAnswer takes the word, keepChecking, now and a rand function. It sets auto to keepChecking, and when keepChecking is true it always stores now plus DrawDelay. VantraApp::CheckForUpdates calls it the same way for both routes. One route is the start-up timer in ScheduleUpdateCheck when WhatIsDue says Check. The other is the menu command. So the function can't tell whether it is running after the automatic check or after the command, and the command reschedules too. I'll give AfterAnswer a separate reschedule flag that is distinct from keepChecking. It still sets auto from keepChecking, but it only draws a new time when both flags are true. A Cancel still turns auto off whichever way the check started. CheckForUpdates needs an automatic parameter, defaulting to false, that is captured into the finished lambda and passed on. ScheduleUpdateCheck passes true, and the loopback test's manual call passes false explicitly.

The unit test should cover three cases. First, a due word answered with keep and reschedule turns on and lands at least kMinDelay ahead. Second, an off word with a future time, answered by the command, turns on and keeps exactly its time. Third, Cancel turns the check off and leaves nothing due far ahead. An app-level test should check that a due check runs after start-up without blocking it, and that it writes a next time at least two days out.